Several test files each define their own copy of the page-host double that records what the sign-in asks of it, and some also keep their own Qt log-capturing helper. The copies are drifting apart. Tests should share one definition of each so they stay consistent and cheap to maintain.

This test file declares a RecordingPageHost in its anonymous namespace. It derives from QObject and SignInPageHost, returns itself as presenter, records each alert as title, message and button joined with " | ", records injected scripts, and reports hasPageWebView from a webViewExists flag that defaults to true. Another test keeps a slimmer class under the same name that discards everything and always reports a web view. Two tests also carry identical LogCapture classes.

The plan is to move these doubles into shared test headers, RecordingPageHost.h and LogCapture.h, and include them instead of SignInPageHost.h. The shared RecordingPageHost should probably be the fuller version: recording alerts and scripts and keeping the webViewExists flag with its default of true still covers the tests that ignore them. The tests here check alert and script text, so the shared class has to keep the same member names, alerts, scripts and webViewExists, and the same alert format. The other changed test also drops its local writeFile in favour of a shared one that takes the folder and a file name and returns the path, so the test-support target's build setup still needs checking.